A few one-line member functions in the feedback matrix class (`blockDcAndClip`, `blockDc`, `loadOr`) run well past the line length the rest of the code keeps to, so they are hard to read and stick out in review. Rewrap them to match the project's formatting, with no change to behaviour, so that a formatter pass leaves the file stable.

Today `blockDcAndClip`, `blockDc` and `loadOr` each put the signature and the whole body on one long line. The logic is fine: `blockDcAndClip` returns four times `fastTanh` of a quarter of the DC-blocked value, `blockDc` hands the row's two `dcState` slots and `dcCoefficient` to `blockDcStep`, and `loadOr` loads the atomic or falls back when it is null. The trouble is width. These lines are longer than their neighbours, such as `blockDcStep`, which already puts its braces on separate lines. The likely cause is that formatting was never applied, or was applied under a different column limit.

I keep every expression exactly as it is and only move each body into its own brace block, in the same style as `blockDcStep`. I am not changing them to single-line short functions allowed by the formatter, because the surrounding code does not use that style. The test sources need the same treatment, so their long assertions and initializer lists get rewrapped too. No new test is needed. The existing bit-for-bit tests on `fastTanh4`, `rowInputsTogether` and the four-row DC path should still pass unchanged, which confirms the change is formatting only.